The scene line text type offers too many ways to read the same bytes. There are implicit conversions to std::string and std::string_view, a `length()` that duplicates `size()`, and a `c_str()` whose name promises a terminated string. These hide allocations and blur what callers receive. Every caller should read text through one explicit accessor. The low-level list-walking shortcut that guesses adjacent records should also go.

Today LineText exposes `size()` and `length()` for the same value, and `data()` and `c_str()` for the same pointer. It also converts implicitly to both std::string_view and std::string. The string conversion quietly allocates wherever a LineText meets a std::string parameter. `c_str()` only returns `data_`, and nothing in the class promises a terminator after `size_` bytes, so the name misleads. I am keeping `data()`, `size()`, `view()` and the iterator-style accessors and dropping the rest. That makes `view()` the single way to get a string_view. Every place that relied on the conversions then fails to compile, and I can fix each one on purpose. The fuzz checks that pass `text` to `expectedKind` and `begins` now call `text.view()`. Other callers across the project still need a look.

`followingLine` assumes records made one after another sit side by side. It uses an empty asm statement to make the compiler prefer the computed neighbour address over the loaded link. Copies are linked in as `inserted` records, and the new reference-walking code steps along `next` directly. So the shortcut is probably no longer called anywhere, and its `__GNUC__`-only trick is hard to justify. I am removing it, and a build will confirm nothing still uses it. For tests, the existing classification and shape checks should keep passing unchanged when they read through `view()`.